Some window managers put any framed window into full screen whatever its hints say; icewm does this, much as openbox offers minimise on every window. A fixed-size dialog or message box without a maximise button then gets stretched over the whole screen, with its controls stuck in a corner. Such a window should come straight back to its normal state when it is maximised or made full screen and its frame has no maximise button. Windows that do have a maximise button should keep the state the user chose.

Today `restoreIfMinimised` only reacts to a minimise. It returns early unless the window is visible and minimised, and it keeps the minimise when the frame has a minimise button and no modal window is open. `KeepFromMinimised` schedules it only when the native window reports `Qt::WindowMinimized`. A full-screen or maximised state passes through untouched, so under icewm a dialog without a maximise button stays stretched. I am generalising this rather than adding a second watcher. One restore function builds the wanted state: it clears the minimise flag under the old rule, and it clears maximised and full screen when `WindowMaximizeButtonHint` is missing. It applies the state only if it differs, so the modal raise still happens only when something was undone. The state handler now fires for any state other than no state or active. The name changes to `KeepToFrame`, so the message box and print dialog callers change with it.

In the test, `plain` has every button and `dialog` lacks the maximise button. After both are set full screen, `plain` should stay full screen and `dialog` should not. The later part of the test waits for a modal box. If no box appears, `ASSERT_TRUE` returns from the timer lambda while `exec` keeps waiting, and the test hangs. It should instead add a failure and close any open `QMessageBox`, so the test fails cleanly.

There is one more thing. Under the offscreen test platform, the X11 native interface may still answer with ids that are not X windows. Writing frame hints through it could then misbehave, so the xcb connection should be used only when the platform is "xcb".